When "thumbInRail" is 0, the slider's thumb centre can travel right up to the window's edges. At the minimum and maximum values, half the thumb then hangs outside the control and is clipped. Even with "thumbInRail" 1, an odd-width thumb can end up a pixel past the far edge. The thumb should always show whole: its centre should stop half a thumb inside each end. With "thumbInRail" 0, the drawn rail and position fill should be inset to match, so the thumb's centre still runs the whole visible rail. Clicking the thumb's centre should give back its value.

Today `Travel` computes half of the thumb's length along the axis. With `m_bThumbInRail` set, it returns start+half to end−half. Otherwise it returns the full client span, so at the extremes the thumb is centred on the window edge and half of it is cut off. Even in the inset case, using the same `size/2` at both ends is wrong for an odd thumb length. The far edge lands one pixel past the window, because the thumb's trailing part is size − size/2, not size/2. `OnPaint` builds the rail from the client rect, centred across the axis to the background skin's size. Along the axis it always spans the whole window.

I want one rule for the thumb in both modes. The start is start + size/2 and the end is end − (size − size/2), so the thumb lies inside the window at both values. The flag then only decides where the rail is drawn. With `m_bThumbInRail` set, the rail keeps the full window span. With it clear, the rail is cut to exactly the travel span, so the thumb's centre runs from one end of the drawn rail to the other. I could leave the rail full width and just inset the travel. But then mode 0 would look identical to mode 1 and the flag would mean nothing visible. I'll move the rail computation out of `OnPaint` into a helper, `RailRect`, so painting and any later hit logic share it. The position skin is laid out from that rail, so its fill follows automatically.

Edge cases matter here. A thumb longer than the window makes nTo fall below nFrom, and the existing clamp to nFrom keeps that case. A zero-size thumb degenerates to the full span. The cross-axis centring to the background skin's size should stay exactly as it was. The header comment and the `Travel` comment need updating to say that the thumb always shows whole, and that both ends are included.

A test should use a slider of known width and a fixed thumb. It should set several values, including 0, 99 and 100, and check the exact thumb rect each time. It should also check that the thumb lies inside the slider's window rect. Feeding the thumb's centre point back through `ValueFromPoint` should return the value within one. That is probably the best you can get when there are fewer pixels than values.